In the depth map dialog, the histogram widget only states a minimum size, so the layout has no real preferred size to use for it. The "far" and "near" captions also carry colour notes in brackets that make them longer than needed. The histogram should get a proper fixed size, and the captions should be short.

The histogram widget sets its size policy to Fixed on both axes, but it only calls setMinimumSize(256 + 2, 64). With a Fixed policy, Qt takes sizeHint() as the one allowed size. The inherited QWidget hint is probably invalid here, so the fixed size isn't really defined and the layout is left to guess. I'll drop the minimum and override sizeHint() to return 256 + 2 by 72. The width stays one pixel per bin plus a border. The height goes up a little so the bars have room. This keeps the Fixed policy meaningful and doesn't pin a minimum that could fight the hint.

The captions "遠い値（黒い色）(&F):" and "近い値（白い色）(&N):" spell out the colour mapping in the label itself. I'll shorten them to "遠い値(&F):" and "近い値(&N):". The mnemonics and setBuddy links stay the same, so the F and N shortcuts keep focusing m_far and m_near. Tests that look up these labels by their text need checking. A layout check could confirm the histogram's sizeHint width is 258.